Signing a large document (a batch can be megabytes) keeps the client's original XML text in memory for the whole call, alongside the signed copy that is being built. Peak memory is roughly double what it needs to be. When the remote call owns the document, signing should free it as soon as it is no longer needed. Results must stay identical, including error texts that quote the document.

Today the service's SignDocument takes the XML by const reference. The adapter's doSign passes it on to signWithListing, then to signWithTurn, and on the streamed path to SignStreamed, which builds the signed output while the original Text is still alive. The original can only go once nothing can fall back to the tree path. The tree path, and any error text that quotes the document, still need it whole. So freeing it early in the caller is wrong. I will thread an optional pointer to the releasable text down the chain, defaulting to nullptr in the protected signWithListing so existing callers are unaffected. SignStreamed swaps it empty only after the point of no fallback, just before it reserves the output.

The service gets an rvalue overload that passes its own argument as releasable. The container's call moves the argument in. A test should check that a handed-over document gives the same result as a lent one across several cases. One-pass documents, including one with two templates, should come back signed and the text freed. A document with a comment takes the tree path and keeps its text. A malformed document also keeps its text, because the error quotes it.